When kelvara-initdb fails to create the database, it prints the raw error text and removes only the main database file. Any -wal, -shm or -journal files it made are left behind. The message also gives the user no hint of what to do. The tool should leave nothing half-made. It should also tell the user plainly, in Japanese, whether the disk is full or the folder cannot be written to.

Right now the catch block in main prints "kelvara-initdb: " followed by e.what() and calls QFile::remove on the database path. SQLite can leave companion journal files next to it. A partial -wal or -journal file beside a later fresh database is untidy at best, so I'll remove the file with each of the suffixes "", "-wal", "-shm" and "-journal". A missing file is simply not removed.

For the message, disk-full is the case a user can act on, so it should be told apart from the rest. kp::DbError appears to carry the SQLite result code through code(). I'll dynamic_cast the caught exception to it and compare against SQLITE_FULL, which needs sqlite3.h. Any other exception, including a non-DbError, gets the general "could not write, check the folder" message. I'll still print e.what() in parentheses so the detail isn't lost, and the exit code stays 1.

A test should force a write failure and check two things: that none of the four files remain, and that the SQLITE_FULL case selects the disk-space message.